Several test files each define their own scratch-directory helper class. The ipld store tests, the DAG builder tests and the engine test helpers all do this, and the copies already differ in naming, cleanup and copy rules. We want one shared helper that every test uses, so temporary-directory behaviour stays consistent and gets fixed in one place.

This store test file defines a local TempDir. It builds an "ipld-store-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It calls remove_all in the destructor and exposes path(). The builder tests have a near-identical copy with an "ipld-builder" prefix. The engine test header has a different version. That one uses a random_device name, ignores errors on removal, deletes copying and adds operator/. None of these checks the result of mkdtemp, and the ipld copies can throw from a destructor if removal fails. I plan to replace the local class with a using-declaration for test_support::TempDir, pulled from the shared support header. That way the existing TEST bodies keep writing TempDir unchanged.

The shared class has to offer at least path(). It also needs operator/ for the engine callers. It should be non-copyable and remove its directory quietly. I'll check that the relative include path resolves from this directory. The store tests themselves should still pass unchanged. That confirms each test gets a fresh directory and that it is cleaned up afterwards.